pageprobe already escapes control characters in the texts it prints, but with -v the database header's type and creator are still written out raw. A crafted file can then send escape sequences or fake newlines to the terminal. These two fields should be escaped like the other texts.

The existing test ControlCharactersOfTextsAreEscaped shows that record names and error messages go through escaping. A newline in a URL comes out as \n on stderr. The verbose header line, though, probably copies the four type bytes and the four creator bytes straight into "type: '…', creator: '…'". Those eight bytes at offset 60 of the header are arbitrary file content. An ESC [ 2 J there could clear the user's screen, and an embedded newline could forge an extra line of output. The fix is to pass both fields through the same escaping the other texts already use, rather than adding a separate filter just for the header. That keeps the output format the same everywhere.

Printable bytes must come through unchanged, so "ab" stays as "ab". Control bytes should take the same forms the other texts use: \n for newline, and \xNN for bytes such as ESC (\x1b) and BEL (\x07). The test should copy c.pdb, overwrite bytes 60 to 67 with ESC "[2J" followed by newline, BEL and "ab", and run pageprobe with -v on the copy. It should then check that stdout contains "type: '\x1b[2J', creator: '\n\x07ab'" with the backslash escapes written out literally.